When a program user is saved under a name that is already taken, or a key system is created under a name already in use, the refusal is currently accepted as "by rule" just because the store says so. Nothing checks the file to confirm that the rule really applies. I want these name refusals judged against the stored data. A user renamed or added under another user's name, or under a name that reads like it, counts as explained, and so does a system created under a stored system's name. A refusal under a free name does not, so false refusals get noticed.

Right now the harness's `fromProgramUserSave` turns `NameNotUnique` and the field-rejection results into `byRule`, an outcome that sets the flag saying the refusal is explained. That flag is the store vouching for itself. `WriteBasis` already lets a basis say when a refusal holds, through `refusedWhen`, with a predicate run against the database. So the better path is to give the name rules a basis in this file and drop `byRule`, so those results come back as plain refusals. Flipping the flag some other way would still skip the check against the file.

For users I'm adding `programUserNamed(db, asRead, name)`. It starts from the existing `programUser` basis when there is a row as read. It takes the row's `ProgramUserID`, or -1 for a new user. It then scans `ProgramUsers` for any other id whose name matches under `SameUserName`. A look-alike match through `ConfusableNames` counts only when the name is new or changed. I think keeping one's own name shouldn't be judged by resemblance to someone else, so "Clerk 3" staying "Clerk 3" is not explained. For systems, `systemCreated(db, name)` scans `KeySystem.SystemName` with `SameSystemName`. That comparison should probably see " site " as "Site", but that needs a check. These helpers come from the key-system design, user rights and confusable-names headers, and the scans need `QSqlQuery`.

The test should set up system "Site" and users "Clerk 2" and "Clerk 3". It should open clerk 3 as read and watch a write that takes the write lock and rolls back. It asserts that the refusal was checked and whether it was explained. The cases are renaming to another's name, to a look-alike such as a Cyrillic "С", to a free name, and keeping one's own name. It also covers adding under a taken name and under a free one, and creating a system under a stored name (with padding) and under a free one.